Two tests in the OneOperation fixture each start an association check on a separate thread with the same copied block of code. The block runs adaptor->checkAssociation(), flips a flag when it returns, and hands back the result. This duplication makes the tests harder to read and easy to let drift apart. I want one shared fixture-level way to start such a check, used by both tests, with their behaviour unchanged.

Today both BatchLeavesWhileACheckWaitsForASilentUnit and ReplyThatCameBeforeABatchStillReachesTheWaitingQuery build an inline std::async lambda with launch::async. The lambda captures everything by reference, calls checkAssociation() on the adaptor, sets the test's checkEnded atomic to true, and returns the bool. After that, each test waits for the unit to see an ID command and drives a batch while the check is still pending. The lambdas are identical. The tests also depend on the flag being set only after checkAssociation returns, so a careless edit to one copy could quietly change what that test observes.

I plan to add a static helper to the fixture, next to the existing adaptor and waits helpers. It takes the HalvexAdaptor by reference and the atomic flag by reference, and it returns the std::future<bool>. The lambda captures exactly those two references instead of everything. The adaptor is passed as *adaptor, which is the object the tests own through their pointer.

One lifetime point needs care. Both referenced objects live in the test body, and the future from std::async blocks in its destructor, so the thread cannot outlive them. The helper must keep the launch::async policy. A deferred launch would never run the check concurrently, and the tests would fail waiting for the ID command.

The existing assertions already cover the behaviour. Both tests should pass exactly as they do now, with the flag still turning true only after the check has returned.